A script with no main flow, such as a file holding only a function definition, constants or comments, does not end its run cleanly on its line. The reload command then rebuilds every line whenever one script has ended or failed to compile, and this drops connected calls on the other lines. What I want is for such a script to end at once while its line keeps it. The reload should then reload only the lines that need it, and live calls elsewhere should continue undisturbed.

Today StartRun first scans the lines, stopping at the first script that has failed or ended. If any script has initRet below zero or its line's runEnded_ is set, it releases the lock and calls a full Reload(cfgFile_). That restarts every line, including one whose call is connected. A script with nothing but a function body makes this worse: Run loops while call is set, with no check for an empty operation list. So the script's run does not end at once and leave the line in an ended state. I want Run to end immediately when there is no first operation, and StartRun to handle the ended or failed lines one by one, inside its existing loop.

Inside that loop, a line whose script failed or ended has no run thread to honour SetRestart. I release the shared_ptr and call LoadLine(i, l->ScriptFile()) for that line only, then go on to the next. The other lines still get SetRestart and the load delay as before. I prefer this to keeping the full Reload as a fallback, because a full reload is exactly what tears down the connected calls. The header comment for StartRun needs updating, and the test needs a public RunEnded() accessor on TagTelLine.

The test pins down several things. Line 0 loads a function-only file and reaches initRet 0, RunEnded, and finished 1. Line 1 is marked kCallConnected and line 2 is idle. After StartRun, line 0 gets a new script instance that also ends, and line 2 restarts with a fresh script. Line 1 keeps the same script, with finished still 0. Once line 1's call disconnects, it restarts as well.